When a song can't be listed or played, KvoStudio either says nothing or only says "cannot be found". A file that exists but is empty, damaged or not really an MP3 gets no explanation. A song in the list that fails to play just leaves the play button as it was. A file passed on the command line or handed over by a second instance is checked only for existence. Users should always be told which file failed and why, in plain words. A file that is refused must not cause some other song to start playing in its place.

Today HandleCommandLine and OnCopyData check only whether the path exists, using FileIsThere, and show MissingFileText when it doesn't. Every other failure gets past that check. AddFile is then called, it returns nothing, and ID_CMD_PLAY is posted anyway. So if the list refuses the file, the player starts whatever song is current, which is not what the user asked for. PlayCurrent, when Play fails, resets the pause button to play and returns 0 without a word.

I want one place that knows why a file fails and one message box that names the file. The playlist's AddFile is becoming bool, and on refusal it already reports the reason through ShowFileProblems. The callers therefore drop their own existence check. Keeping it would show a different, thinner message for the missing-file case. Instead they gate the play command on AddFile's result. In HandleCommandLine the condition becomes AddFile succeeding and the option being "/play". When recording is active, OnCopyData still returns early, as before.

In PlayCurrent I call ShowFileProblems with FileFailureReason(path, LastPlayError()). That way a sound file whose device failed to open says so instead of blaming the file. An empty path means the list is empty. That stays silent, as it is now, because there is nothing useful to say.

With FileIsThere and MissingFileText gone from their helper file, I still need to check that nothing else calls them. Tests should pin down a few cases:
- A missing file on /play, and a missing file in a COPYDATA_PLAY_FILE hand-off, each produce exactly one message.
- Neither case posts ID_CMD_PLAY.
- Both message texts come from FileProblemsText.
- A failed PlayCurrent on an existing but broken file names that file with a reason that is not empty.
- An empty list on play shows nothing.